The load progress dialog builds its label text, the dataset's file name followed by a line with the current stage, in two separate places: once for the regular progress updates and once for the final drawing step. Both copies have to be kept in sync by hand. The functions that touch the dialog also read the dialog member over and over. I'd like the label composed in one place, so every stage shows the same format, and the dialog-handling code made easier to read. Visible behaviour should stay exactly as it is today.

Today `LoadTask` drives a `QProgressDialog` from four places. `showDialog` creates it and configures it: modal to the window, range 0 to `kSteps`, no auto reset or close, zero minimum duration, and `canceled` connected to `cancel`. `updateDialog` maps the current stage and fraction onto the step range. `showDrawing` removes the cancel button, jumps to the start of the Drawing span and repaints. `cancel` switches the label to "Cancelling". Both `updateDialog` and `showDrawing` build the label inline by decoding `path_`, taking the file name through `QFileInfo`, and appending a newline and `loadStageText(stage)`. Every one of these functions goes through `dialog_` again for each call.

The duplicated label expression is the main problem. If someone changes the format in one spot, for example by showing more of the path or changing the separator, the Drawing stage will quietly stop matching the other stages. I'll add a private const helper, `dialogText(flowmap::LoadStage)`, declared next to `updateDialog` in the header, that returns the file name, a newline and the stage text. Both callers will use it. It only reads `path_`, so const is right. I'm choosing a member over a free function because it needs `path_`, and passing the path at every call would just move the duplication somewhere else.

For the dialog member, `window_` is a `QPointer`, and `dialog_` is probably the same kind of guarded pointer. Each use therefore goes through the guard again. In each function I'll read `dialog_` once into a local `QProgressDialog*`, test that local, and call every method on it. In `showDialog` I'll build the dialog in a local, assign it to `dialog_` right away, and only then call `updateDialog`, because that function reads the member. In `cancel` I'll declare the local in the `if` condition to keep the local's scope tight. The early-return conditions stay as they are: `showDialog` still bails on `done_`, `stop_` or an existing dialog, `updateDialog` still returns on no dialog or `stop_`, and `showDrawing` still requires the dialog to be visible.

There is one edge case I need to keep in mind. With window modality, `setValue` on a `QProgressDialog` can process events. If anything in that event processing destroys the dialog, a local raw pointer would not see it, while a fresh read of the member would. The calls that follow `setValue` in `showDrawing` (`repaint`) and in `updateDialog` (nothing) are few, but whether the dialog can be destroyed during a load still needs a look before I depend on the local copy. The translated strings, the step arithmetic and the `std::clamp` of the fraction are all unchanged.

A test should fix the label text. During normal progress it must be the file name, a newline, and the stage text. After `showDrawing` it must be the same format with the Drawing stage text, and the value must equal the Drawing span start times `kSteps`. The test should also check that `cancel` sets "Cancelling", that `updateDialog` leaves the dialog alone once `stop_` is set, and that `showDrawing` does nothing when the dialog is hidden.